The data tables in our Qt tests wrap every text cell in QStringLiteral(...) or QString(...), even where the column is already declared as QString. That noise makes the rows long and hard to scan, and it is spread unevenly from file to file. Rows should be able to give plain text literals for QString columns, reading the same everywhere, while every test checks exactly what it checks today.

In the productList data function, the "period" column is declared with QTest::addColumn<QString>. Every row after the empty one still wraps the same date, "2026-03-15", in QStringLiteral. The wrapper adds nothing the column type doesn't already say, and it crowds the row counts and expected pages, like {45, 0} or {45, 45, 10}, which are the parts worth reading. The same pattern shows up in other test files, as QString("...") or QStringLiteral("...") around messages and expected cell text. So I want to make one consistent pass over the data rows rather than tidy only this file.

Passing a bare const char* into a QString column only works if the shared addRow helper turns each argument into its column's type before it reaches QTest. QTest itself checks the type of each value and would reject a mismatch. I still need to look at that helper and confirm or make that conversion. Non-ASCII expectations elsewhere, such as "ÅL", "Σ" and "öppnas", have to decode as UTF-8, which is probably how the conversion goes from const char*. The "empty list, no period" row keeps QString(), because a null string there is deliberate and should not become an empty literal. The longer QStringLiteral spanning several concatenated lines can stay as it is. I expect no test logic to change: every suite should pass with identical values, and a row with a mistyped cell should still fail loudly rather than compare against a wrong value.